The fuzz seed set has no ActionScript 3 content. The movie reader now reads DoABC/DoABC2 blocks and SymbolClass links, and playback runs that byte code. Yet every seed is either AVM1 or plain timeline content. Fuzzers starting from these seeds rarely or never reach the ABC parsing and AS3 execution paths. We want two more seeds. One should be a standalone ABC block. The other should be a small, valid AS3 movie that links a class as the document class. Both should exercise classes, traits, methods, loops and exception handling, so the fuzzers start deep inside the new code.

Today the seed writer builds its movies with the SWF fixture writer: shapes, bitmaps, AVM1 scripts, a projector wrapper and an empty movie. None of them carries an ABC block, so the new `code::DoABC`/`code::DoABC2` and `code::SymbolClass` cases in the tag reader see no input from seeds. The same holds for the path where `Playback::restart` creates `avm2::MovieScripts` when `movie.abc` is non-empty. Random mutation of AVM1 movies is unlikely to produce a well-formed constant pool, method list and class table, so the new code needs a structured starting point.

I'll use the ABC fixture writer (`AbcWriter`, `AbcCode`) rather than hand-assembling bytes, matching how the other seeds use `SwfWriter`. The block is meant to touch most of the format. It has a package namespace and a class `Box` with `Object` as its super. It has an int slot `side` with a default value, a method `area` typed with an int parameter and a Number return, and a second method trait of kind 2, probably a getter `size`. It also has instance and class initialisers, plus a script whose init method loops with a local counter, constructs and throws an `Error`, and catches it. That gives the reader a method body with an exception table whose from/to/target come from code labels. The interpreter then gets back-branches, conditional jumps and a throw that must unwind to a handler. I need the opcodes and stack/local counts in each `body` call to be consistent, so the seed stays valid and doesn't just exercise rejection paths. The constructor calls its super, and `area` reads `side` off `this` and multiplies.

I'll emit it twice. `classes.abc` holds the raw block, for a target that reads ABC directly. `as3.swf` is a version 10 movie with a DoABC2 tag. Its body is a flags word of 1, the name "seed", and then the block. It also has a SymbolClass tag mapping id 0 to `Box`, so the player treats `Box` as the document class. Because the movie now has `abc`, `stillMovie` returns false, and `advance` runs `runFrame` each tick. So the seed also drives frame-by-frame AS3 execution, not only parsing. The DoABC2 tag sits on the main timeline, which matters because the reader ignores blocks when nesting is non-zero.

A test should check that every seed is still written. It should also check that reading the SWF seed yields exactly one `abc` entry and one symbol class linking 0 to "Box", and that playing it for a few frames does not raise a player error.